Two problems with error windows. First, when something fails while the caller's report window is open, that window's Send button stops doing its job. It no longer closes the window after mailing the caller's report. Instead it mails a report of our own error log and goes back to the failure page. Second, after the user closes a failure window, the routine that called the failed one often fails too, and that opens a second window for what is really the same failure. The report window should keep working, and each real failure should show a single window.

Today `ProcessErrorNow` clears `ReporterMode` as soon as it knows reporting is on, before it has decided what to do with the code. It then returns early if `ErrorWindowOpen` or `writingEntry` is set. So a failure that happens while the "Kestrune" report window is open shows nothing, yet it has already switched that window out of reporter mode. When the user then presses Send, the window behaves like our own failure report. The mode really belongs to the window about to open, so it should be set only on the paths that actually open one. The "Kestrune" path sets it to true. "review" and the failure path past the open-window guard set it to false. A failure swallowed by the guard leaves it untouched.

The second problem is cascading failures. When a failure window closes, control goes back into the routine that called the failed one. That routine often fails in turn, and each of these failures currently opens its own window. I want these follow-on failures still written to the log, but without a window. I mark the moment in `ShowErrorWindow` right where the failure kind clears `BusyFlag`. I then queue a reset of that mark on the application object, so it clears once the program is back in an event loop. Any failure before then is one that followed from the failure just shown. I considered a timer, but a timer would guess at the duration. A queued call matches "back in the event loop" exactly. The check goes after the log entry is written and `writingEntry` is cleared, so the entry is never lost.

There are edge cases. If no `QCoreApplication` instance exists, nothing gets queued, so the mark stays set until something clears it. That probably deserves a look. `InstallErrorProcessor` clears the mark, so a freshly installed processor, including one in each test fixture, starts clean. Report and review windows don't set the mark. Only the failure window does.

Separately, the window mailers now take the form itself, `TUFormError&`, instead of a plain `QWidget&`. The mail-building code probably needs the form's own accessors now rather than searching through child widgets. The declarations in the header and the `WindowMailer` alias have to change to match, and any test mailers have to accept the new type.

A test should open the report window, trigger a failure inside it, and then press Send (`Button5`). It should then check three things: the window closed through Send, `ReporterMode` is still true, and exactly one report was mailed from the caller's page (`NTCTabSheet2`). Another test is worth adding: two failures in a row within one pass of the event loop should produce one window and two log entries.